Failure lines in the log today share one repeat-limit kind whether the failing node belongs to the configured cluster or is a node a client named from allowed_nodes. A client that keeps hitting a failing node it named can use up that limit. The first lines of the configured cluster failing then get cut. The two sources of failure should be limited apart, so neither can hide the other.

Right now logged_error_reply picks its log line kind from a 2×2 table of static chars. One index is whether the status is a 4xx mistake, the other is whether a node is named in the line. That keeps a flood of bad requests from hiding cluster failures. But every non-4xx failure lands in the same kind, whatever node the request went to. So repeated failures against a node a client named outside the configured cluster share the repeat limit with real failures of the configured cluster's ring.

error_reply and its callers don't know which node admission decided. Threading a flag through every call site would touch all the handlers. Instead I'll use a thread_local flag set by an RAII scope. dispatch_admitted emplaces that scope when node_admission::of_configured_cluster says the node is neither the configured one nor a learned ring node. The scope saves the outer value and restores it in its destructor, so nesting is fine and the flag never leaks past dispatch_admitted. The table grows to three rows. Mistakes keep a row of their own whether or not the scope is active. A test should check that failures inside and outside a scope get distinct kinds, and that mistakes still use one kind regardless. It should also check that the flag is cleared after the scope ends.